In the Cash Up window, the cash-up shown and printed is simply the newest one in the database, whoever it belongs to. A cashier can end up printing the boss's newer slip instead of her own. Choosing a user under "Select User:" also changes nothing visible. The window should show, and print, the newest cash-up of the selected user.

Right now `CashUpLogic::Open` loads `CashUpTable` with every row of cashup_db, newest `Nr` first, and never filters by user. The form's `act` just copies `UserBox->currentText()` into `view().user` before each action. So the user combo only sets a field, and `PrintSlip` prints whatever row is newest. I'll put the loading in the logic as `SelectUser`, so tests can drive it directly. It sets `view.user` and reopens the dataset with a `User = SqlQuote(user)` filter. `Open` calls it for its default user.

Edge cases: a user not in `view.users` is ignored, so a cashier only ever sees their own. While a cash-up is `Unaccepted`, switching is refused, so a count in progress stays put. Because of that refusal, `act` must push `view().user` back into the combo rather than read from it. The form calls `SelectUser` on `textActivated`. As a guard, `PrintSlip` also refuses when the current row's User differs from `view.user`. The tests need to pin down two things. A cashier still prints her own slip despite a newer boss row. A manager prints whichever user he selects.